The device window code mixes two naming styles. The project's own free functions and methods, such as the page hooks, the window accessors and the inclinometer read/write helpers, are in PascalCase. Around them sit Qt calls in lowerCamelCase, form-style event handlers named after their widgets, and the device link's own methods. Reading a call, you can't tell whose API it belongs to. I want the project's own functions and methods in lowerCamelCase, in step with Qt. Widget event handlers, widget names and the device link's methods should keep their current names. Behaviour must not change at all.

Today the inclinometer page calls project helpers by PascalCase names. It uses `ParseAzimuth` and `WriteAzimuth` to write the azimuth, and `ReadAzimuth` to show it. It calls `ReadInclinometerAngles` and `AngleText` to fill the X/Y angle labels, and only while this page is the current tab. It reaches the window through `Host`, `ShowMessage` and `PageOf`, and it overrides the page hooks `ShowLevel`, `Entered` and `CaptionsApplied`. These calls sit beside Qt's `setText`, `currentWidget` and `setAccessibleName`. They also sit beside handler-style names like `Button9Click` and `SpinButton3UpClick`, and link calls like `GetAzimuth`. The mix has no rule behind it, so I'm drawing one. Project functions and methods become lowerCamelCase. Handlers named after a widget, widget names themselves, data fields like `AngleX`, and the device link's API (`GetInclinometrAngles`, `Conected`, `SetAzimuth`) stay as they are, because they mirror names the project doesn't own.

I'm doing this as a project-wide rename, not by wrapping the old names with new ones. Forwarding shims would keep both spellings alive and defeat the point. On this page the rename touches the azimuth read and write helpers and `StepMaskedNumber`, `CaptionText`, the window's `host`/`showMessage`/`pageOf`, and the three page hooks. The same rename has to reach their definitions and every other caller. That includes `DeviceWindow` (`buildPages`, `makePage`, `pageOf`, `kmHost`, `nextTab`, `model`), the scale-stretching page, and the inclinometer helper source. Session accessors such as `handlerCommand1` and `state` go too. I'll leave the page's own `ShowAzimuth` member alone for now. It calls the free `quarvel::ShowAzimuth` by its qualified name, and whether that formatter gets renamed still needs a look.

The risk I care most about is the virtual hooks. If `DevicePage` gets `showLevel`, `entered` and `captionsApplied`, every subclass has to follow. A subclass that keeps the old spelling without `override` would compile and then silently never be called. So I need to confirm the overrides are marked `override`, or grep for leftover PascalCase hook definitions. Anything that looks methods up by name also needs a check, for example string-based connections or object names. Object names like `"PageControl1"` and `TabSheet%1` are unaffected.

The build is the main check, since this should change no logic. Beyond that, a test should pin down a few behaviours. The angle labels update from `state.AngleX` and `AngleY` only when the inclinometer tab is current and the angle read succeeds. Entering the page still refreshes the azimuth edit. A failed parse or write still shows the read/write error caption. Button7 still reaches the scale page's reload when that page exists.